Today the template previews wait for the first visible document window to put its first frame on screen. If that window closes before drawing, or it never gets exposed (for example it opens on a hidden workspace), the previews can be held back indefinitely and the template picker shows nothing useful. The previews should still start after a window's first frame when one comes. Whatever the windows do, though, they should start within a bounded time after launching finishes. Tests need a way to shorten that bound.

Right now applicationDidFinishLaunching walks m_documentController.documents(). For each it looks up appkit::DocumentWindows, takes the first window that exists and is visible, and hands that widget to afterFirstFrame. The render is then deferred until that one window's first frame. The weakness is that everything hangs on a single widget. If it is destroyed before its first paint, or it is never exposed, the callback that calls m_previewRenderer may never fire, and m_previewRendering stays an empty future.

I'd rather not add more special cases here, such as watching the chosen window's destruction or retrying on the next window. Instead I'll use the overload of afterFirstFrame that takes a context object and a time limit and waits for any window's first frame. That moves the window-picking out of the delegate, so the DocumentWindows include goes. It also gives one hard ceiling. For the default I'm choosing 2000 ms, long enough for a first frame on a loaded machine but short enough that a missing frame doesn't stall the picker for long. That overload has to exist in FirstFrame and needs to be checked. It must fire the callback only once, whether triggered by a frame or by the timer, and still run on a later event-loop pass after the frame.

The limit lives in m_previewStartLimit, with a setter so tests can shrink it, and the header comments change from "the first window" to "a window". Tests should pin down three cases. First, previews start after a shown window's first frame and not before. Second, with no window exposed, they start once the shortened limit passes. Third, a window closed before painting doesn't block them. In every case the renderer should run exactly once.